Files cannot yet be brought to a publishing loudness target such as podcast or broadcast level. The only meter today reads loudness one signal at a time. It cannot give a whole multichannel programme's integrated loudness with proper channel weighting, and it gives no true peak. Without both, the engine cannot pick a single gain that reaches the target without breaking the true-peak ceiling.

Today the header has `LoudnessMeter`, built on ebur128, which yields one integrated `Loudness`. A loudness target needs the programme's integrated loudness over all channels, plus its true peak, including peaks between samples. So I'm adding a meter that is fed block by block, one span per channel, opened in integrated and true-peak modes. `level()` returns both values. Silence reports both as negative infinity.

Channel weighting is the subtle part. The library's default map fits 5.1, where the fourth channel is effects and is dropped. Quadraphonic and 5.0 instead put surrounds there, so I remap four- and five-channel layouts. Anything past six channels is a surround, alternating left and right. Feeding in one-second chunks bounds each library call. Bad rates or zero channels throw `failedToAllocateMemory`, matching the existing meter. Tests should cover stereo sitting 3 dB above mono, the LFE not counting, surrounds counting 1.5 dB more in 5.1, 7.1 and quad, an inter-sample peak, silent true peak, and zero channels throwing.